When a till times out or loses a reply it resends the same sale or void, and the gateway forwards every copy to the transaction server. Each copy takes a new sequence number and can charge or void again. Operators need an opt-in setting, `DuplicateWindow=<seconds>`. Inside that window, a repeat of a sale or void with the same items from the same client should be answered from the first request without reaching the server, and should be reported as a duplicate without a number. Requests that differ in any item, and requests that were never actually sent, must still go through.

Today SendTransaction treats every request as new. It takes the next sequence number, frames the message and sends it, so a till that retries a sale it already made reaches the server twice. I want the check to happen before a number is taken and before any byte is sent. Then a repeat costs nothing on the server side, and the report can say it was not numbered.

A repeat has to mean the same kind, card item, amount, reference and client address. If any one differs, the request is a different purchase and must go through. Two cases stay unchecked. A funds-available enquiry charges nothing. A sale with an empty reference gives no way to tell two genuine purchases apart. The window should remember a request only once it has been handed to the server. A request refused because the gateway is stopping was never sent, so its retry is a fresh sale. I plan to keep a keyed hash of the items rather than the items themselves, so the card item is not held in the table. The answer to a repeat names the first request's sequence and repeats its reply, as "Duplicate of sequence N, answered: ...".

Beyond the window itself I need a new result, TransactionDuplicate, and a Duplicate outcome in the report. The HTTP side probably needs to map that result to 409 Conflict. It also needs to journal a duplicate row with no number. That layer also deals with the in-progress and in-doubt answers and with a full table.

At the exchange level, the test should start the sequence at 30 and send one sale. The repeat must return TransactionDuplicate with that exact reply text, a Duplicate outcome and numbered false. Then the test varies each item in turn: a void, another card, another amount, another reference, another client. Each variant should be sent once and answered as a duplicate the second time. The enquiry and the empty-reference sale go through both times. The server should see exactly ten messages. Finally, with stopEvent set, a sale fails unsent, and its retry after a fresh event must reach the server, bringing the total to eleven.